The helpers that map a bank number to its first and last S-record address sit in the S-record writing header. Code that only needs bank geometry has to pull in the writer to get them. They belong with the other bank constants, so any code can use them.

Right now bankFirstAddress and bankLastAddress live in the header that also defines kRecordsPerBank, the firmware template name and the S2 record writer. They compute 0x388000 plus (bank − 1) × 0x10000 for the first address, and that value plus kBankSize − 1 for the last. So they depend only on kBankSize, which is defined in the small bank header next to kBankCount. Moving both functions there, with the same bodies, means anything that reasons about bank layout gets the address window without including the writer. I keep them constexpr. I add <cstdint> because the small header uses std::uint32_t and so far only pulls in <cstddef>.

Both functions are declared in namespace ordane in their new home, so existing callers should probably still resolve them, provided that namespace matches the other header and the writer's header includes the bank header. I still need to check that include. No other definition may be left behind, or there will be a redefinition. Tests should pin bank 1 to 0x388000..0x38BFFF and bank 5 to 0x3C8000..0x3CBFFF.